The add-text dialog has its own private code for picking a font (the face list, the point-size list and the bold, italic, underline and strikeout boxes), for turning the stored colour into the 0x00RRGGBB form the colour dialogs use and back, and for reading which button of a radio group is checked. Other dialogs now need the same font picking and colour handling, starting with the contact sheet options. Copying the code again would let the dialogs drift apart. The add-text dialog should get this behaviour from shared code, and should look and act exactly as it does today.

Today the add-text dialog does all of its font handling in the file. `FillFaces` lists every font family on the screen in the face combo. It uses `EnumFontFamiliesW` with an `AddFamily` callback that skips duplicates, then selects the stored face, or the first entry if that face is missing. `FillPoints` fills the size combo from `kMinPoints` to `kMaxPoints` and selects `PointListIndex(points)`. `Fill` sets the four style check boxes one by one. On the way back, `DialogStyle` reads the face through `SelectedEntry`, cuts it to `kMaxFaceName`, runs the size through `std::atoi` and reads the four boxes. Beside this sit `ToRgb`/`FromRgb` for the colour dialogs and `CheckedOf` for the alignment and direction groups.

None of this is specific to adding text, and the contact sheet options dialog now needs a font and colours of its own. I'd rather move the code once than have two copies. I'll put the font controls into a shared font-choice unit. A small struct, `FontControls`, holds the six control ids: face, points, bold, italic, underline and strikeout. Each dialog declares its own, and here that is `kFontIds`. `ShowFontChoice` fills and selects the controls from a `TextStyle`, and `ReadFontChoice` writes the face, points and four flags back into one. Passing the style, and not separate fields, keeps each call to one line and matches how both callers already store things. The shared reader must keep the `kMaxFaceName` cut and the same size parsing so that stored settings don't change. I still need to confirm that in the new unit.

The colour conversion belongs beside `PackColor` and `RedOf`/`GreenOf`/`BlueOf` in the colour header, as `PackedToRgb` and `RgbToPacked`. They do the same shifts as before, written with `static_cast` and marked constexpr. Both calls in `ChooseColour` and the two `NearestIndex` calls in `ShowAddText` switch to them. The radio-group reader becomes `CheckedIndex` in the dialog support code. It takes a `std::span<const int>` so that any group size works, and its fallback defaults to 0, which is what `CheckedOf` returned when nothing was checked. `kAlignmentIds` and `kDirectionIds` are plain int arrays and convert to the span without any change.

With the font code gone, this file no longer needs `<cstdlib>` for `atoi` or the UTF header for `Widen`/`Narrow`, so both includes go and the font-choice header comes in. `DialogStyle` still starts from `StoredStyle()` and still sets the text, the opaque flag and the colours itself. Only the font fields and the two group reads move. In `Fill`, the font controls are now filled after the alignment and direction buttons are checked, not partly before. These controls are independent, so the order shouldn't matter, though I'll check that no notification handler fires during filling and reads a half-filled dialog.

One edge case to keep: the face list selects index 0 when the stored face isn't installed. The shared version should do the same, or a style naming a missing font would leave the combo empty, and reading it back would give an empty face.

For tests, the colour pair can be pinned at compile time. Round-tripping a few colours through `PackedToRgb` and `RgbToPacked` must give back the input, and a packed pure red must come out as 0x00FF0000. `CheckedIndex` needs a check for the first checked position and for the fallback when none is checked. For the dialog, opening add-text with a saved style and applying it unchanged should store an identical style, with the same face, points, flags, alignment and direction. That shows the move kept the behaviour the same.